Reviewing a pull request or merge request in its own worktree has no proper entry point yet. I want to give a remote name, which forge it is (GitHub-style or GitLab-style), and a request number, and get a worktree on a new branch that starts at that request's head. Bad input should be refused before git touches anything: a missing or zero number, asking for an existing branch, or a remote name that cannot be a git argument. Otherwise a mistyped remote or number can leave half-made folders or stray refs behind.

Today the worktree-creation code already knows about requests internally. `create_worktree_from` takes an optional `RequestSource`, takes the repository's exclusive write lock and hands off to `create_worktree_locked`. But nothing in front of it checks that the request part is usable. A caller has to build the `RequestSource` by hand, and nothing stops a zero number, a missing one, or a remote like "-origin" from reaching git.

I'll add `create_request_worktree(repository, input, remote, forge)`. It reads `input.request_number` and treats an absent value as 0. It refuses with `ProjectError::invalid_base` when the number is 0, when `input.new_branch` is false, or when `args::check_name(remote)` rejects the remote. Only then does it build `RequestSource{remote, forge, number}` and delegate to `create_worktree_from`. I'm choosing `invalid_base` over a new error kind because the request really is the worktree's base, and callers already map that error. Validating up front, before the lock, also means a refused call never waits on the lock or spawns git. A request worktree has to be on a new branch: checking out an existing branch at a foreign head makes no sense, so `new_branch == false` is refused rather than silently ignored.

The remote check relies on `args::check_name`. I expect it to reject an empty name, a leading dash and embedded whitespace, but I still need to confirm that against its implementation. The tests will pin those three cases either way. The header comment should state these refusal rules so callers know what `invalid_base` means here.

The tests need a real forge-like setup without a network. In the fixture I'll make a bare "origin.git". I'll map both a GitHub-style and a GitLab-style HTTPS address onto it with `url.<path>.insteadOf`, and add two remotes, "origin" and "lab". A "contribution" commit gets pushed to both `refs/pull/7/head` and `refs/merge-requests/7/head`, and then the local branch is deleted. Once that branch is gone, the only way to reach the commit is through the fetched request ref.

The positive test loops over both forges. For each one it checks that the new worktree's HEAD equals the request head and that HEAD is on "review-<remote>". It also checks that the fetched head is kept under `refs/torva/review/<remote>/pull/7`. That ref uses "pull" even for GitLab, so the local naming does not depend on the forge.

The refusal test covers zero, no number, an existing branch, "-origin", "or igin" and an empty remote, all expecting `invalid_base`. It also covers number 8, which does not exist on the forge. That one passes validation and gets as far as the fetch, so it should come back as `failed`. For every case there must be no folder under the parent. At the end, `for-each-ref refs/torva/` must be empty: none of the refused requests, and not the unknown one either, may leave a review ref behind.